The test helpers that build sound files can only make a disc image where every track is audio. Real game CDs often mix data and audio tracks, and drives have bad or slow sectors. The CD audio device is gaining handling for data tracks and for reads that fail, so its tests need to build mixed discs in which a data track's bytes are recognisable noise, and the existing audio-only tests must keep working as they are.

Today WriteCdImage writes every track into the .bin one after another and labels each one "TRACK nn AUDIO" in the cue sheet, with an INDEX 01 at the running sector count. A test therefore cannot describe a disc whose first track is data. I'll give it a vector of flags saying which tracks are data tracks. A track counts as data only if its index lies inside the vector and its flag is set, so a shorter or empty vector leaves the remaining tracks as audio. In the header the parameter defaults to empty, so existing callers such as the CdImageTest setup build the same audio-only disc as before. A data track gets the type MODE1/2352. Its bytes still go into the .bin as 16-bit frames, so the sector arithmetic of 588 stereo frames per sector stays the same for both kinds of track.

A data track needs content that would be obvious if it ever reached the output. I'll add NoiseFrames, which makes count stereo frames of full-range random samples. It uses a fixed mt19937 seed, so every run produces the same bytes and a test can tell the noise apart from the ramps and tones. The tests should check that play skips the data track, that play from a data track is refused, and that a disc with only data refuses to play. They should also check that none of the noise ends up in what the output receives.